When the launcher deletes the files named in a long list, the window stops repainting until the whole walk finishes, so it looks frozen. The window should stay responsive and painted during the deletion, and callers that don't care should keep working as they do now.

Right now DeleteListedFiles checks that the list exists, and WalkList opens it and reads it line by line, calling HandleEntry on each non-empty line. Nothing lets the caller do anything until the walk returns. RemoveListedFiles runs this on the window's thread between LogStatus and afterList, so a big list starves the window. I'll give DeleteListedFiles a callback overload that is run after each entry, whether it was deleted or skipped. The launcher passes a lambda calling ctx.window.KeepAlive(). I'm keeping the old three-argument signature as a thin wrapper with an empty lambda, so other callers and existing tests don't need to change.

Empty lines should not trigger the callback. I'll restructure the loop to continue on them first. The callback runs even when HandleEntry returns false, so a refused entry still lets the window breathe. A RuntimeError thrown mid-walk still ends in kFalse, and the list is kept. A test should count callback calls against the number of non-empty entries, and check that the result flag is unchanged by the new overload.